The availability map form (menu action 48) is one class that does everything. It holds the "Principal" slot editor's state, widgets and actions, and it also hosts the tabs and the special bookings page. The coverage-area and clone dialogs reach back into that whole form even though they only need the slot editor. This makes the form hard to extend, for example to add the planned e-mail tab. The form should become a thin shell over its pages, with the slot editor owned by a page of its own. Behaviour, status-bar messages and what the outside web system reads must stay the same.

Right now TfrmMapaDisponibilidade carries everything for the "Principal" tab directly. That includes the EstadoMapa state and AreasSelecionadas, which starts with a single 0 entry. It includes the calendar, the unit, procedure and species combos, the hour and vacancy line edits, bmpAreas, lblResumo, the qryMapa data set and the dbgResume grid. It also includes every action (carregaDia, novasVagas, alterar, gravar, excluir, cancelar, abreAreas, clonar), an eventFilter, a set of private helpers, and the lookup hashes. The special bookings already live in AgendamentoEspecialPage. The coverage-area dialog and the clone dialog are both typed on the whole form, although what they touch is the editor. That coupling is why adding another tab keeps growing one header.

I'm moving the slot editor into its own widget, MapaPrincipalPage. The form keeps only pgcPrincipal, a `principal` pointer, `especial` and stbPrincipal. I'm keeping stbPrincipal on the shell rather than on the page because the tests still read f->stbPrincipal for " Total de registro: 1". The page then has to reach the shell's status bar, probably through its parent or a signal. I'll check how it currently writes there. I'm not making the editor members private behind accessors. The tests drive the widgets directly, so they stay public and are reached through `principal`. The e-mail page is built disabled for now, as the header comment says. Everything else about it is outside this header. horaDaVaga and the MapaSql and DataSet includes go with the page, since nothing left in the shell needs them.

Other code has to change too. TfrmVagasAreaAbrangencia and TfrmMapaDisponibilidadeClone take and hold a QPointer<MapaPrincipalPage> instead of the form. Their forward declarations and includes switch to MapaPrincipalPage.h. Their QDialog parent becomes the page, which still sits inside the form window, so modality should not change. Anything else calling f->gravar() or reading f->EstadoMapa has to move to f->principal. I still need to search for other users of horaDaVaga and of the global frmMapaDisponibilidade.

The tests should pin that nothing observable shifts. A saved slot should still appear as "1 2 1 10/03/2026 00:00 5 0 0 0 null". A duplicate should keep the editor in Novo. "24:00" should still be refused. A canine slot should still force mkeVagaFemea to read-only "0". Calendar clicks should reload only while browsing, and cancel should close the editor. The button lookups by object name (bmpGravar, bmpNovaVaga, bmpCancelar) must still find their targets from the form, because the buttons now live one level deeper in the page. The fixture helpers chooseDay and typeSlot just retarget to f->principal.